The rotated-window test that checks only the region's rows are read, each once, no longer measures the right thing. It records reads by hooking the platform's chart-file read function through a linker wrap on a mangled symbol name, which is brittle. It also now sits above a read cache, which may split, merge or absorb reads. The test should again confirm that drawing a window asks the system for exactly the rows the region covers, each once and in order, for places inside, across corners and edges, and wholly east of the chart.

Today the test defines a FileRead record and a global vector pointer. It wraps the mangled ReadChartFile symbol so that every read reaching the platform layer is logged with the file position and count before being passed on. The test builds a small chart from Colours(16) at 4 bits per pixel and computes, from the index table at the file's end, the byte range of each row. It keeps only logged reads whose offset lies between the first row and the table, and compares them to the expected row ranges. That depends on the link step wrapping a C++ mangled name, and on the platform function being the place where reads happen.

With a block-based read cache in front of the platform, reads at that level are no longer a faithful picture of row fetches. A short row would be served from a cached block, and one system read could cover several rows. I want to observe what the system itself is asked for. The system-calls test support already offers a recording hook, RecordSystemReads with SystemRead entries, so I link the test against that target and drop the linker wrap, the mangled declarations and the platform include.

The question is how to keep "one read per row" meaningful through the cache without putting test-only switches into it. The cache passes through reads that are at least a block long, so I make the data big enough that this always happens. The picture is 2 * kCacheBlockSize + 128 pixels wide. Its colour changes every two pixels, so at 4 bits per pixel each pair of pixels is a run that encodes to one byte, and a row comes to roughly width / 2 bytes. MakeChart gains an optional commentBytes parameter that appends a "!"-prefixed comment line of that length, so the header too exceeds a block and the first row starts beyond it. I assert both facts up front: firstRow is at least kCacheBlockSize, and every row's count is at least a block. If the encoder ever shrinks rows, the test then fails loudly instead of silently measuring cached reads.

The filter needs tightening as well. The trailer and the index table sit at the end of the file, and the cache may read them as a block that starts before table and overlaps the last row's bytes. An offset-only check would count that block as a row read. So I keep a read only if it starts at or after firstRow and ends at or before table.

Because the chart is now much wider, the "wholly east" place moves to width + 19.2 so that it stays beyond the east edge. The other places keep their positions near the origin. Everything still runs through kFrame30 and Locate, so the expected rows still come from g.y0 and g.y1, clamped to the chart's height.

The test then pins down that, for each place, the raster reads the system sees match the region's rows exactly in number, offset and length. No row is read twice, none outside the region is touched, and header or trailer reads are not confused with row reads. The window must still be returned, and the heap must balance after FreeChartBlock.